The VIN check-digit helper, the VIN warning and the order-selection property bag live under masters. Yet demo data generation and the money forms use them too, so those callers depend on the master-card layer. Shared pieces like these should sit in a general layer that any module can use without reaching into masters.

Right now the demo writer includes masters/vin.h and calls masters::VinCheckDigit to compute chassis[8]. One car in forty gets a deliberately wrong digit, so the vehicle list's VIN check has something to find. The money forms frmSelWS and frmSelWsJs take clsSelWS from masters/property_bags.h, and MasterCard holds a VinWarning from masters/vin.h. None of these helpers is really about master cards. That is why I am moving vin.h and property_bags.h into framework and putting their symbols in the framework namespace. The other option would be to leave them in masters and keep adding cross-module includes. That keeps the dependency going the wrong way.

In this file the edit is only the include path and the qualifier on VinCheckDigit. The misread-digit logic stays as it is. MasterCard now names framework::VinWarning, since it sits in ws::masters and no longer sees the type unqualified. The money forms need the same include and qualifier swap. I should grep for any remaining masters/vin.h or masters::clsSelWS users. A test should confirm that the generated VINs still pass or fail the check digit in the same pattern, one in forty failing.